When the device listing cannot read an FTDI bridge's USB strings, the line just shows an empty description and serial, with no reason given. Users need to see why the strings are missing, most often missing USB access, and be pointed to the udev rule.

Right now listFtdi prints one line per bridge from location, vendor, product, description and serial. When listBridges fails to read the strings, it leaves description and serial empty and says nothing more, so the line looks like a bridge with blank strings. The usual cause is a permissions problem. The libftdi error string exists at that point in listBridges, but it is dropped. I'll capture it in a new stringsError field on FtdiBridge, falling back to "unknown" when ftdi_get_error_string returns null. listFtdi then appends a parenthetical with the reason, passed through link::traceText and followed by a hint about the udev rule. When stringsError is empty, the line stays exactly as it is today.

I could put the message into the description field instead. I'd rather not, because that mixes an error with real device data, and other code may read description. Adding the field changes the aggregate initialisers in the tests, so those need a trailing "". A test should fill stringsError on a fake bridge and check that the listing line contains the reason and the udev hint. It should also check that a bridge with no error produces the same line as before.